The engine's long-lived global objects have bare names such as `Menu`, `ImageManager`, `Selector`, `Backpack` and `GamePaused`. The names do not say whether an object lasts for the whole process, is rebuilt for each level, or belongs to one game. They also clash easily: one test already writes `::Menu` to reach the global. I want each global renamed so that its name states its lifetime. Every caller, including the menu, wiring, scene-manager and entry-point tests, should then use the new names. Behaviour must not change.

Today the menu test fixture and its cases work directly on a global `Menu`. They call `Open`, `SelectPage`, `Choice`, `GetPage`, `GetPanel`, `IsOpen` and `Close` on it, and one case passes `&Menu` to `Tasks(krTheActorPhase, ...)` to count the menu's actor-phase task. The picture-drawing case also calls `ImageManager.DrawAll()`. Nothing in these names says how long the object lives. A reader of `TearDown` cannot tell whether `Menu.Close()` is cleaning up something that outlives the test binary's fixtures, or something a level load would wipe anyway.

That lifetime is what goes wrong when these globals are misused. The menu and the image manager live for the whole process. The selector, the animation dispatch and the creature manager belong to the current level. The backpack belongs to a game. Code that holds on to a level object across a level change, or resets a process object on a new game, looks no different from correct code. I want the scope in the name itself: a `process` prefix for the menu, image manager, render tick, screen spec and pause flag; a `level` prefix for the selector, anim dispatch and creature manager; a `game` prefix for the backpack. So `Menu` becomes `processMenu` and `ImageManager` becomes `processImageManager` here.

I could instead put the globals into namespaces, or hide them behind accessor functions. Both would touch every call site just as much, and they would add indirection without adding the lifetime information. The scene-manager test's `::Menu` shows that a bare `Menu` is already ambiguous enough to need qualifying. A prefixed name fixes that clash as a side effect. I keep the objects as plain globals with the same types and members, so every expression keeps its meaning. Only the spelling of the name changes.

The edge cases are mechanical but easy to miss. The address taken in `Tasks(krTheActorPhase, &processMenu)` has to follow the rename. So does the `::`-qualified use in the scene-manager test, which can stay qualified as `::processMenu`. The failure message in `click` prints the page through `GetPage()` and should keep doing so. The free functions `QVImageManagerOpen` and `QVImageManagerClose` keep their names because they are functions, not the global. `QVMenu::SetServices` and the `QVMenu::` page constants are class-scoped and stay as they are. I also need to watch for locals or members that happen to share a new name, such as a lambda capture or fixture member called `processMenu`. That would quietly shadow the global.

Beyond this file, the declarations and definitions of every renamed global have to change. So does every engine source that uses them: the player's status images, the menu's own update, the carousel's pause handling, the creature clock and the entry point. The wiring, scene-manager and entry-point tests reference `AnimDispatch`, `theRenderTick`, `Selector`, `Backpack`, `GamePaused`, `ScreenSpec` and `theCreatureManager`, and each needs the matching new name. A build with the old names gone will show any caller I miss.

Since behaviour does not change, the tests should keep every assertion as it is and only spell the globals differently. The menu tests should still pin the page pictures and sounds, the navigation tables, that quit-then-yes sets the quit flag and leaves no actor task, that a failed load stays on the main page, that a new game starts level two, and that the Windows-path pictures draw 30 by 12 red pixels. If these pass unchanged against the new names, the rename has kept everything the same.